Tapping 退出当前帐号 today waits on the server before it ends the login: a spinner shows while the logout request is out, and with a hung server the member stays logged in until the client gives up. That is backwards. Logging out is the member's own decision on their own device, and it should not depend on whether the shop server can be reached. The login should end at the tap, whatever the server later does (accepts, refuses, sends an error page, never answers). No spinner should wait for it, nothing should be said, and the request should still go out only once.

Right now the settings test for logout holds the server's reply until a second tap has gone in. It relies on the spinner letting that second tap through, then releases the reply and waits for userLogout. So the login ends only once an answer arrives, or once the connection drops. The More tab road test ALogoutTheServerCannotHearStillEndsTheLoginOnTheDevice exists because of that wait. For the hung case it shortens timeouts to 0.3 and hangs the server, for the refused case it stops the server; then it taps 退出当前帐号 and spins runUntil until userLogout is posted. Only then does it check that the member's data is cleared, that no alert or spinner is left, that the badge is empty, and that the 更多 page shows nobody. The cost of the logout, in other words, is the client timeout.

I want the logout to finish locally at the tap and send the request as a fire-and-forget. Making the timeouts shorter would only shrink the window in which the member looks logged in but effectively isn't; it would not remove it. Whether the server hears about the logout then has no bearing on the device state.

With that in place, the settings test carries the contract. For each server behaviour, including one that holds the reply and never answers within the test, it checks right after a short advance that isLogin is false, userID is empty, userLogout was posted exactly once, and the HUD is not a spinner. It then checks that the request reached the server once, and releases the held reply only in the never-answered case. On the tablet, it also checks that the logout row went away with the login. That covers what the road test's hung and refused cases were after, without running real timeouts.

The More tab road test then mostly repeats that coverage, and its setup is built around a wait that no longer exists. It also has to undo its own tampering afterwards, calling startServer and shortenTimeouts(0). I'll drop it. The checks it had on the 更多 page's user view and the tablet's 用户名 label after a logout are probably still covered by the other logout road tests nearby, but that needs a look before I rely on it.